Two widgets, CategoryLabel and DieFace, each carry their own copy of the code that tells an active screen reader a state has changed: the early return when accessibility is off, building the event and sending it. This is a pure refactor. Fold that into one shared place so the two stay consistent and the next widget can reuse it. Screen-reader behaviour must not change.

Right now CategoryLabel::setClaimable first updates the focus policy and then returns early if QAccessible::isActive() is false. After that it builds a QAccessible::State with disabled and focusable set, wraps it in a QAccessibleStateChangeEvent for this widget, and calls QAccessible::updateAccessibility. DieFace::setHeld does the same after storing held_, except that it sets only checked. Only the set of state bits is different between the two. I'll put a small free function, tellReaders, next to marked() in the file's helper area. It takes the widget and the changed-state mask, returns at once when no assistive technology is listening, and otherwise sends the event. Each setter then keeps only its own choice of bits.

I keep the isActive check inside the helper and not in the callers. That way each caller only says what changed and never has to remember the guard. The order stays the same. In both setters the real work (setFocusPolicy, held_ = held) runs before the guard and the notification, so moving the guard does not skip that work when accessibility is off. The early "no change" returns stay at the top of each setter, so nothing gets announced when the value is unchanged. A test should check that toggling claimable or held still sends one state-change event with the same bits when accessibility is active, and that the widget state still updates when it is not.